The simulated HID bus makes the processor vanish at the very moment its reply to the firmware end frame is read. A real processor gets its reply out first and drops off the bus a little later. Tests therefore cannot cover the window where the host still sees the device after the reply. I want to be able to ask for a restart that comes some milliseconds after the reply instead of at once.

Today RestartLocked unplugs the processor unit on the spot. It picks the replug path (the next numbered one, or empty when m_restartNewPath is false) and sets m_replugAtMs to now plus m_restartAwayMs. ServiceLocked later plugs the unit back in once that time has passed. That means nothing can model a device that stays enumerable briefly after answering. I'll give SetRestart a third argument that defaults to 0, so existing callers keep the immediate behaviour. When the delay is positive, RestartLocked only records m_unplugAtMs. ServiceLocked then performs the actual unplug through a new GoAwayLocked. I'll time the away period from the scheduled unplug moment, not from whenever servicing happens to run, so the away time stays exact.

The scheduling has several consequences outside the class declaration. Read's wait has to wake at m_unplugAtMs. WaitNotices must poll while an unplug is pending, not block forever. Unplug, Plug and Shutdown have to clear the pending unplug so a manual action isn't undone later. A test should pin down three things: the device is still present right after the reply, it is gone after the delay, and it returns after the away time, at the new path when one is configured.